The test inspector can launch the updater, read its dialog, click and close it, but it cannot act like Windows at a log-off or shutdown, or like another program that takes the update lock's name first. That leaves the updater's new session-end and lock-refusal behaviour untested from outside the process, including silent runs that have no dialog. Scripts need an `inspector session query|end [lparam-hex]` command that reaches the dialog or the silent run's hidden window, and an `inspector squat <ms>` command. The inspector should print the answer to a query, pass the flags that are asked for, and hold the lock's name so that the updater cannot open it.

Today the inspector finds the updater's dialog through FindProduct, which can be narrowed by ProductPid when %INSPECT_PID% is set. Its commands cover launch, waiting on window and control states, point, click, post, close and reading Update.ini text. Nothing in it sends WM_QUERYENDSESSION or WM_ENDSESSION. Nothing in it touches the machine-wide update lock. The session guard now answers these messages with different logic for a visible write, a hidden write and a check, and it reads ENDSESSION_CRITICAL from lParam. A silent run has no dialog. Its messages go to a hidden window of class TbtFwUpdateSessionGuard. An end-to-end test has nothing to aim at unless the inspector can find that window.

I am adding a FindSessionWindow helper. It uses the dialog when there is one. Otherwise it walks top-level windows of that class with FindWindowExW and keeps the one whose owning process matches ProductPid. If no pid is given, it takes the first window it finds. Tests that run several copies probably set %INSPECT_PID% so they get the right window. As with the other commands, no window means "no window" and exit code 2.

For the query I use SendMessageTimeoutW rather than PostMessage, because the test needs the return value: refused or not. I print that value and allow 10000 ms. If the send fails or times out, the command returns 1, which fits the tool's "condition not met in time" meaning. The end message gets WM_ENDSESSION with TRUE and a longer 70000 ms timeout, because the handler may wait on the worker. I ignore the result, because the program may exit while it is answering. Its exit is an expected outcome, not an inspector failure. The optional hex lParam lets a script pass ENDSESSION_CRITICAL or other flags, so both the refused and the forced paths can be reached. Without it the lParam is 0.

Squat creates the mutex Global\TbtFwUpdate.OneUpdatePerMachine with a protected, empty DACL, using the SDDL string "D:P" and an sddl.h include. An updater started afterwards can then neither create nor open the lock. This is the same situation the in-process OtherRun kDenies case builds, but it comes from a separate process, so the real executable's refusal text and exit code can be checked. If the name already exists, or CreateMutexW fails, squat returns 1 and does not claim to hold it. If the descriptor cannot be built, it returns 2. Once it holds the name it prints "holding" so a script can wait for that line before it launches the updater. Then it sleeps for the given milliseconds and closes the handle.

The rest is housekeeping. I add both commands to the header comment and to Usage, and dispatch them in wmain: session needs at least one argument, and squat needs exactly one. One long initializer in StartDeep gets wrapped; that is formatting only.

Tests built on this should pin down several cases. A query to a visible write without the critical flag prints 0. A check is not refused, so its query prints a non-zero answer. Ending a silent run before any write leaves the device untouched and logs that. While squat holds the name, the updater refuses with the matching status and shows Exit only. After squat exits, a fresh run can take the lock.